Putting a new header in front of an existing logbook, and the tests that guard it, need to be made solid on both Linux and Windows. A logbook must keep the line ends it already has: an LF file stays LF under Windows, a CRLF file stays CRLF under Linux. A hand-made file with no line ends gets the platform's. Its content must survive behind the header, and no temporary or lock file may be left beside it. Several instances writing to the same logbook at once, while one of them replaces it with a new header, must never lose or interleave a QSO line.

Today the end-to-end tests cover a new header only through NewHeaderKeepsEveryQsoLine. That test creates a logbook with the program, appends two QSOs, asks for a new header and compares the result with native(), which turns every "\n" into "\r\n" when VELKRIN_LINE_END is "crlf". It builds the expected header inline by swapping the call sign and date in kHeader. Nothing checks that a file made on the other platform keeps its own line ends. Nothing checks a hand-made file with no header, that the folder is clean afterwards, or what happens when instances run at the same time.

The header is put in front by writing a replacement beside the locked logbook and renaming it over the original. On POSIX the rename can happen over the open, locked file. On Windows the original's handle has to be closed first, and that opens a window where another instance could take the lock and append to a file that is about to be replaced. So locked_file gets a second lock, held beside the file's own from open() to close(), and commit() closes the original's handle on Windows while that lock keeps other instances out. This is better than trying to rename over an open handle, which Windows refuses. It is also better than dropping the lock for the moment of the rename, which would let an appender's line vanish. Commit's comment needs rewording to say this, and to say that on Windows the file's attributes are carried over in place of permission bits.

For the tests, I generalise the conversion loop in native() into a with_line_ends(text, eol) helper, so tests can write a logbook in either style whatever the platform. I also lift the new-header answers and the expected header into shared constants, because several tests now need them. LogbookKeepsItsOwnLineEnds writes kHeader plus a QSO line with LF and then with CRLF, appends a QSO and asks for a new header, and expects every line in the file's own style. That also shows the header is recognised whichever line ends it has. HandMadeFileKeepsItsContentBehindTheHeader covers three files: an LF one, a mixed one whose first line end is CRLF, which should give a CRLF header, and one with no line end at all, which takes native(). Each case also checks that only journal_de_bord.txt is left in the folder, so a leftover temporary or lock file fails it.

The hard case is concurrency. Two runs append 60 QSOs each. A third appends 10 and then puts a header in front of a hand-made "mes notes" file. The QSO answers go on one line separated by spaces, which probably relies on the input being read word by word. The order of lines across runs isn't fixed, so I check that the file starts with the new header and "mes notes", then count the remaining lines in a map keyed by the exact line. Each place goes into the last column padded to the width of kQsoLine, so a lost, doubled or torn line changes the counts. The threads are jthreads in a scope, so they join before the checks.

Running the program from several threads uncovers a problem in run_program: pipes made with plain pipe() are inherited across a concurrent fork. Another child can then hold a write end open, and the reader may never see end of file. Creating them with pipe2 and O_CLOEXEC fixes that, and that file needs the change too.

Finally, NewHeaderKeepsEveryQsoLine itself gains the clean-folder check and uses the shared constants. A note records that under Windows its logbook is CRLF throughout.